Today two separate pieces of code answer "does this path, with links followed, lie inside the presets folder?". The preset file-move code has its own check, and the general utilities have theirs. The two differ in argument order and in whether the folder itself counts, and callers have to patch over the gaps. I want a single shared answer for both "inside" and "the folder itself or inside it", so tree drops, new-folder creation and moves all agree about where the presets folder ends.

PresetFileMoves keeps its own resolve (weakly_canonical) and isBelowOrSame, and exposes isInsideFolder(file, folder), which counts the folder itself. VXUtils::isInsideFolder(folder, file) resolves through its own resolveLinks and counts only strict descendants. So MPresetManager::newFolderClicked has to add a `parent == presetsFolder` check by hand, and a plain path comparison there probably misses a link that resolves to the same folder. MTreeViewItem::acceptsDestinations and the transfer code rely on the other implementation. I plan to give VXUtils::isBelow a sameCounts flag, add VXUtils::isFolderOrInside(folder, file) with empty-file guards, and drop the PresetFileMoves helpers.

In transfer, a destination is a new child name, so it can never be the presets folder itself. The strict VXUtils::isInsideFolder is enough there. The folder-into-itself guard becomes isFolderOrInside(source, destination). That means a failure to resolve now reads as "not inside" instead of returning failed early, which needs a look. Tests should keep the link cases: a linked destination inside, "Away/x", an empty File, the scratch root, and the folder itself counting. The argument order is swapped in every call that used the PresetFileMoves helpers.